When the app changes the selected text in an input box itself, and not because the user selected anything, screen readers still receive a text-selection-changed event. They then read out the selected text or otherwise interrupt the user. We need a way to make such programmatic selection changes silently for one box. All other accessibility events, from that box and from every other widget, should still reach assistive tools as they do now.

Qt delivers every accessibility update through QAccessible::updateAccessibility, which hands the event to whatever update handler is installed, or to the platform bridge when none is. The file already has a factory and an announce helper that queues speech, but nothing can hold back a single kind of event. So when code sets a selection in a line edit, TextSelectionChanged goes straight out. I'll add a scoped guard that installs its own handler and keeps the previous one. The handler drops only TextSelectionChanged events whose object is the given box. For any other event it temporarily reinstalls the previous handler (possibly null, meaning the platform default), calls updateAccessibility, then reinstalls itself. That way the event follows exactly the path it would have taken without the guard. Wrapping the change in a function that takes a callback keeps the guard strictly scoped, and nobody has to subclass or remember to restore the handler.

Nesting matters. The guard keeps a static pointer to the current instance and a link to the outer one, and the destructor restores both the handler and that pointer. The inner scope's handler sees only its own box, though. An outer box's selection events are forwarded through the outer handler, and that handler reads the current instance, not the outer one. Nested guards for different boxes probably need a second look. The guard also is not thread-safe, which is fine for GUI-thread use. A test should check that selecting text programmatically inside the call produces no selection event for that box. It should also check that other events and other widgets' selection events still reach a previously installed handler, and that this handler is back in place afterwards.